Drawing a plain masked sprite on SSE2 builds does more memory work than it needs. Sprites often have long runs of solid pixels or long runs of the mask colour. Those runs should be cheaper: solid runs should not need the target read first, and fully masked runs should leave the target alone. This matters because plain sprite blits are the most common draw. The output must stay pixel-identical to Allegro's, including at edges and under clipping.

In the SSE2 branch, drawSprite hands each row to the generic wideRow template with a CopyRule whose operator() just returns the source and ignores the behind value. wideRow is shared with the blending rules, which do need the pixels behind. So the plain copy probably pays the same per-block cost they do: it reads the target and writes a merged result even when every pixel is opaque or every pixel is masked. The rule object is the wrong place to fix this, because it only sees two vectors and cannot skip a load or a store.

I'll give the plain copy its own row routine, working eight 16-bit pixels at a time. It compares the source against MASK_COLOR_16 and uses _mm_movemask_epi8 to sort each block three ways. A zero result means no mask pixel, so the block is stored straight away without reading the target. 0xFFFF means every pixel is mask, so the block is skipped. Anything else is a real mix: it loads the target and selects per lane with and/andnot/or. The leftover pixels, fewer than eight, go through the same scalar mask test as the non-SSE2 path. CopyRule is left unused and can go. wideRow stays for the other rules.

The risk is that each branch needs coverage, or a wrong selection could go unnoticed. So the existing Allegro-comparison test needs a wide sprite with a long solid stretch and a long mask stretch. Then all three branch kinds and the scalar tail are hit, both clipped and unclipped.